When the user sets the Mac's clock back, the session reminders made before that moment stay pending as they are. They start at the moment they were made, so the days in between get no reminders. The reminders should be made again whenever the clock goes back. The tests also need a way to set the clock back.

Today the fixture hands the VirtualScheduler to the platform both as scheduler and as clock, so in tests the clock can only move forward with the scheduler. The reminder scheduler only replaces the changed reminders when something was already made in the current zone. The store's activation tick notices nothing about the clock. The platform gives no signal when the clock is changed. So the store has to compare each tick with the one before, and the reminder scheduler has to compare each granted refresh with the last one. When the time is earlier, it falls back to replacing everything. This follows the same path it already takes after a change of time zone.

To test this, I give the platform a clock that wraps the scheduler's clock and adds a settable offset in seconds. That way a test can move the Mac's clock without disturbing virtual scheduling, and the RecordingUserNotifications still run on the scheduler itself. A test should set the offset back, let a tick pass, and check that the reminders for the days in between become pending again.